Wheel creation still reaches for process-wide state. It uses the global plug-in manager, the global build interpreter values, the global runtime path and the global build directory. Tests can only swap these out through a separate overload that takes a bag of hooks. Every other step of the build is moving to one explicit run context. Wheel packaging should join it. A wheel should be built from the context it is given, with that context's plug-ins, interpreter, runtime library and build directory. Only then can two runs, or a run and a test, avoid sharing hidden globals.

Right now `createWheel` has two entry points. The three-argument one assembles a `WheelEnvironment` from `plugin::pluginManager()`, `buildInterpreterValues()` and a lambda around `runtime::getRuntimePath()`, then forwards to the four-argument one. Meanwhile the working directory always comes from `utils::getBuildPath()`, whatever environment is passed in. So even the "injectable" path leaks one global: a test that supplies its own manager and interpreter still writes into the process's build directory. `get_wheel_tags(bool)` is another free helper that reads the global interpreter and manager.

The builder is dropping `BuildSteps` and taking a `Context&`, which carries `plugins`, `interpreter()` and `buildPath()`. The runtime path is now asked of `runtime::getRuntimePath(context)`. That makes `WheelEnvironment` redundant. It existed only to let tests replace exactly what the context now holds. So I'm folding the two overloads into one, `createWheel(Context&, executablePath, outputPath, options)`, with the context first to match `build(Context&, args)`. An alternative would be to keep `WheelEnvironment` and build it from the context at the call site. But that keeps two ways of saying the same thing, and it still leaves the build path outside the environment. One context parameter is simpler and closes that gap.

Inside, I bind `manager` to `context.plugins` and compute `InterpreterValues` once with `buildInterpreterValues(context.interpreter())`. The tag computation, the compile basics call, the module suffix and the executable name keep their current logic; they just read these locals. `writeExecutableLayout` takes the context, because it needs both the plug-ins for `getRuntimeLibraries` and the runtime path. Its error message stays "No platform plug-in answers getRuntimeLibraries". The working directory becomes `context.buildPath() / "wrk"`. `auditWheel` gets `runtime::getRuntimePath(context)`. Before, the runtime path was a lazily called function; now it's computed at the point of use, once for the libraries and once for the audit. I'll check that it has no side effects that would make the double call matter. Probably it's a lookup like the old lambda.

`get_wheel_tags` goes away. It read globals, and I need to check its callers. If any remain, they should compute tags from a context rather than keep a global-reading helper. The header drops `<functional>` and the `PluginManager` forward declaration in favour of forwarding `Context`. Its doc comment should mention that the audit uses the run's runtime library.

The other call sites follow. `runWheelCommand` takes the context, extends the build through `context.plugins`, and passes the context to `libraryOptions`, which reads the extension suffix from `context.interpreter()`. The builder calls `whl::createWheel(context, ...)` directly now that `BuildSteps::real()` is gone. Any other caller of the old signatures has to be found and updated, since neither form survives.

Edge cases stay as they are. A missing pyproject.toml still throws with the start path. Library wheels still take the module suffix from the interpreter's `extSuffix`. A platform without `getRuntimeLibraries` still throws. Tests should build a context with a stub plug-in and a temporary build path. They should check that the wheel lands under that path's "wrk" and not the process default. They should also check that `getRuntimeLibraries` and `auditWheel` receive the context's runtime path, and that the tags in the file name come from the context's interpreter. Tests that used `WheelEnvironment` need porting to a context.